The model build and run sources don't follow the project's formatting style. Access specifiers sit at column zero. Long calls and declarations are wrapped in ways the formatter would not produce. Some trailing comments are misaligned. The files should match what the project's formatter outputs, so that later real changes aren't buried under whitespace noise. Behaviour and messages must stay exactly the same.

In this file, FdGuard puts public: and private: at column zero, where the style wants them indented by two spaces. BuildModelLibrary wraps its two failure returns by aligning the arguments under the opening parenthesis. Those are the returns for unlinking kvml.dll and creating kvml.err, and their string concatenation spills onto a third line. The formatter, with what looks like a 100-column limit, prefers to break right after TModelOutcome::Failure( and put kFileErrorTitle and the whole message expression on one continuation line indented four spaces. So the fix is simply to apply that formatting, not to restructure the code. I considered hoisting the message into a local variable to shorten the line, but that would be a semantic-looking edit in a change meant to be purely cosmetic. There is one thing to watch. strerror(errno) must still be evaluated right after the failing call, and it is, since only whitespace moves.

The same pass has to cover the sibling sources: InterpretRunReport's RunError calls, RunModelLibrary's spawn failure, the GenerateModel and InterpretRunReport declarations that now fit on one line, and the aligned comments in TRunOptions. No test needs to change. The existing tests should pass untouched, and a formatter check in CI would catch any regression.